Résumés often set their section headings in ways the parser misses. A heading followed by the employer on the same line, such as "WORK EXPERIENCE – FABRIKAM GMBH", is not recognised. A heading wrapped over two lines ("WORK" / "EXPERIENCE", or "EXPERIÊNCIA PROFISSIO‐" / "NAL") is also missed. A heading in words we have no list for, like "VEREINSLEBEN", is folded into the previous section even when the document's layout sets it exactly like the other headings. Each case puts jobs and entries in the wrong section. Plain text in a job's description must still never be mistaken for a heading.

Today `HeadingKind` folds and cleans the whole line and looks it up in `lists.headingKind`. Failing that, it tries the parts of a line joined by "&", "/", " and ", " et ", " und " or " y ". A line like "WORK EXPERIENCE – FABRIKAM GMBH" matches neither, so it becomes body text of the section before it, and the experience section is lost. I want a dash form. If the line splits on a dash with whitespace around it (hyphen, en dash or em dash), and the part before the dash is a known heading, the line is that heading. The text after the dash becomes the section's first line through the existing `rest` out-parameter. That is why the test expects "FABRIKAM GMBH" as the first line of the experience section.

The risk is job text. "Projects - an internal tool" or "Work - life balance matters" inside a job must stay body lines. So I accept the dash form only when the head is in capitals: it must equal its upper-case form and differ from its lower-case form. The second condition keeps out heads with no letters at all. An empty remainder after the dash also rejects the line. This belongs in `HeadingKind` after the whole-line lookup and before the joiner split, so existing matches keep priority.

Wrapped headings need a look in `SplitSections`. "WORK" on its own is not known, but "EXPERIENCE" is. The current code probably turns "WORK" into a stray line and then starts the section at "EXPERIENCE". Joining a short capital line with the next one and checking the pair lets the heading read "WORK EXPERIENCE". A line that ends in a hyphen, including U+2010, should be joined without the hyphen and without a space, giving "EXPERIÊNCIA PROFISSIONAL". The edge case is two known headings in a row. "SKILLS" followed by "EXPERIENCE" must stay two sections, so a line that is already a known heading must not be merged with the next one.

Unknown headings cannot come from the word lists, but the layout can help. I will declare `HeadingStyledLines` alongside the existing layout helpers. It should return lines after the first known heading that are set like most known headings: the same size, larger than the body text, the same weight and capitals. `SplitSections` then takes an optional layout pointer and treats those lines as headings of kind "other". Requiring a larger size than the body matters: a bold employer name in body size, "FABRIKAM GMBH" at 10pt, must stay a line of the section. Without a layout, behaviour must stay as today, so the unknown heading remains inside education.

`TextLines` also gets a small cleanup. Control characters other than tab and newline, along with non-breaking spaces and byte order marks, become spaces before splitting. The remaining character screening goes through `XmlSafeText`, so the inline surrogate checks can go.

The tests should pin down three things. The dash case must produce the section with the employer as its first line, and `HeadingKind` must return empty for the mixed-case dash line. The wrapped cases must cover both a plain wrap and a hyphenated wrap, with the two adjacent known headings kept apart. The layout case needs a small `DocumentLayout` built through a `Styled` helper, which means including ResumeParserCore.h. It should check four sections, an "other" section headed "VEREINSLEBEN" that still contains "FABRIKAM GMBH", and three sections when no layout is given.